The measuring tool keeps its own copy of how a demo frame is drawn, and the other programs (the web build, the offline renderer, edit mode) each keep theirs, along with their own code for setting the tunnels' ring phase before a frame that does not follow the last one. The copies have already drifted: this tool warms up from one row back, while the others use one 60 fps step, clamped at zero. I want the measuring tool to draw, jump and read tracks exactly as the demo does, so that its cpu, render and memory numbers describe the real playback path.

Today this file has a local DrawFrame that takes the renderer singleton, begins a scene, clears to black, calls DrawDemoFrame with a FrameDrawing mode and ends the scene. RunCpu, RunRender and RunMemory all call it. In RunRender's countWindows, before each sampled row, the tunnel warm-up is written inline: it reads TRACK_TUNNEL_MOVE at row - 1.0 and sets every tunnelMin to NextTunnelMin of that. The cpu track benchmark also bypasses the demo. It loops over runFolderTracks and calls sync_get_val on each one.

The trouble is duplication. The web front end, the offline Capture class and edit mode each have their own WarmUpTunnels or WarmUp as well. Those use max(0, row - one 60 fps step), while this file uses row - 1.0 with no clamp. So the "windows" the render mode counts may not come from the same frame the renderer or the browser would show at that row. Each new piece of frame-to-frame state would also have to be threaded through four places. The shared player object the other programs are moving to owns drawing, jumping, skipping and track reads. This file should use it too rather than keep a private version.

So I build a DemoPlayer from the session in each mode. Every DrawFrame call becomes player.Draw with the same row, time and drawing mode, and the local DrawFrame goes away. The inline warm-up in countWindows becomes player.Jump(row). That is a deliberate change in behaviour. The warm-up now probably follows the player's default step, presumably the same 60 fps step the renderer uses, rather than one whole row. That is the point: the counted frame should be demo-render's frame. RunMemory no longer needs the resources reference, so it drops out. The Timeline.h include was only there for the warm-up and DrawFrame, so Player.h replaces it.

The track benchmark needs care. Earlier in RunCpu the run folder's tracks are copied out, and BuildEveryLayerOn then builds on the memory tracks. Judging by that copy, it probably points resources.tracks at them. If I read values through the player as things stand, I would probably be timing the memory tracks rather than the run folder's. So before that loop I copy runFolderTracks back into resources.tracks. Inside it I call player.TrackValues into a float array of TRACK_COUNT and sum it into the volatile sink as before. The batch size and the row offsets of b * 1e-4 stay as they are. The copy sits after the frame timing loop, so the frames measured earlier still draw with every layer built. I should check that nothing after this loop relies on resources.tracks still holding the memory tracks.

Rejected alternatives: I could call DemoSession::DrawFrame directly, as the web code did. But that leaves the warm-up and the track reads duplicated. I could also fix only the row - 1.0 step here, but that still leaves four copies to drift again. Routing through the player makes the measured path the shipped path, including whatever bookkeeping Draw does between frames.

A test or check should pin a few things down. A Jump followed by a Draw at a row should give the same pixels as the offline renderer's still at that row. Counting samples twice over the same rows should be stable. Rows near zero need attention: the old inline code read row - 1.0 without clamping, and the player is expected to clamp. Finally, the track benchmark's summed values should equal a direct sync_get_val sum over the run folder's tracks.